When the cascade grid's first load fails because the service is unreachable, the grid stays empty until the user pulls to refresh. It should instead try again on its own. The first retry comes after about a second, and each later wait is longer (two seconds, and so on). It should also retry right away when the chat finishes signing in or the network reachability changes, since the service may answer again at those moments. Once a page has loaded, these signals should not cause extra requests, and only the page's normal expiry should trigger the next refresh.

Right now a failed refresh keeps whatever members the grid has, shows no footer and does not start loading a next page. Nothing re-asks the service afterwards, so a grid that failed while the service was away stays empty until the user acts. The grid already owns an expiration notifier whose timer drives refreshes when a loaded page expires. I want to reuse that timer for retries instead of adding a second timer. After a failure I would arm it with a backoff interval of 1 s, then 2 s, growing from there. On success it goes back to the page's own expiry.

Waking at once on sign-in or a network change means observing ChatCenterDidAuthenticateXMPPNotification and net::ReachabilityChangedNotification through the notification center. The handler must fire only while the grid is in the failed, retry-waiting state. Otherwise every reachability flap or re-authentication would refetch a healthy grid. The backoff should probably reset after a success so that a later failure starts again at 1 s. I also need to check that a signal arriving while a request is already in flight does not send a second request in parallel.

The test covers both signals through a small case table, with a fresh GridTestWorld for each case. The route answers with two dropped responses and then a page of three numbered members. I check that after the first failure the notifier's expirationTimer is valid with an interval in (0.5, 1.0]. Then I fire didExpire and expect a second request, after which the interval should be in (1.5, 2.0]. Posting the signal should then bring a third request at once, without waiting out the timer. Afterwards cascadeDataSource()->nearbyUsers() should reach four entries, which I take to be the three members plus probably the current user. Posting the signal once more and settling must leave pageRequests() at three.

Checking the interval against a window instead of an exact value makes the test robust to how the interval is computed. It still shows that the backoff step grows. The test file needs includes for the chat center and the reachability header so it can name the two notifications.